When a practice run ends in game over today, nothing asks the player what to do next. The wanted behaviour is that the game holds and shows "PRACTICE OVER" on the same dimmed band that PAUSED uses, with the answers for retrying or going back to the title. Options opened over a game in play should also keep that band and dimming behind the menu, so the game stays visibly paused.

DrawShellScreen currently chooses between the options menu, the quit question, the hall-of-fame question and PAUSED. Whenever options is not open, it always draws the name entry on top. Nothing in it draws a practice-over question. When options are opened mid-game, the menu is drawn over an undimmed picture, with no band behind it. The screen state will gain a retryAnswers string and an optionsInPlay flag. Band drawing moves into a shared DrawPlayBand, and DrawRetryQuestion draws "PRACTICE OVER" plus the answers. On the shell side, AskRetry holds the game, probably with a synthetic FocusLost, and key handling routes Enter or Close to AnswerRetry.

I treat a non-empty retryAnswers string as the question being up, so I don't need a separate bool. It sits after the quit question and before the hall question. Options and the quit question still take precedence. The name entry has to be skipped while the retry question is shown, because its keys do nothing then and it would overlap the band. Tests should check that these are exclusive: retry hides the name entry, options win over retry, and optionsInPlay draws the band under the menu.